A settlement still goes to the back end when its payment lines cannot be booked. A line may have no account, carry a negative amount, or be a cash or PIX line on a loose title ("A"), which has no direction for money to move. Such a line posts money into no account. These should be refused with clear warnings before anything is sent. A payable title ("D") must book a cash line as money going out. The builder tests must pin each refusal and warning, plus the outgoing direction, so a settlement never moves money that lands nowhere.

In this test file the receipt screen's tables feed a settlement presenter. The `linha` helper saves every payment line through `BeginSave` with the account hard-wired to 3. So no builder case can describe a line without an account, or say which account a line names. Each `BuilderCase` gives a setup lambda, the expected body paths, and optionally the warning the presenter must raise. The existing cases cover instalment ids and renegotiation. Nothing here checks how a line's account and the title's kind decide where the money goes.

The presenter's line check, `verificarLinhaBaixa`, is gaining rules. A line's `VALOR` below zero is refused with the negative-value warning for "valor". A zero `ID_CONTA` is refused as "Campo Conta Movimentação não preenchido.". A cash or PIX line on a title that is neither "R" nor "D" is refused, because it would name neither an incoming nor an outgoing account. To drive these from the builder tests, I give `Linha` a `conta` field that defaults to 3 and pass it to `BeginSave` in place of the literal. The default keeps every existing case unchanged. A case that wants no account spells out the middle fields and passes 0. I prefer this to a second helper, because the aggregate initialiser already reads positionally and a trailing defaulted field costs nothing.

The cases I want are these. A line with no open instalments is refused with the "pelo menos uma informação de parcela" warning. An instalment the back end lists with interest below zero is refused on "juros". An instalment whose settled total leaves its interest out is refused because the forms total 50,00 while the instalments come to 52,00. Whether the presenter already raises these three or only gains them now still needs a look. I write them in any case so the order of checks stays pinned. Then come the per-line rules. Two lines of 60 and -10 match a 50 instalment in total, so only the sign rule can catch the second line. That shows the sign check runs per line and does not net out. A PIX line ("05") with account 0 hits the missing-account warning. A cash line on a loose title hits the title-kind warning, which names the method as "FORMA" because that is the description the helper saves.

The positive counterpart matters as much. On a payable title a cash line must reach the body with `idContaSaida=3` and `idContaEntrada=0`. That proves the account lands on the outgoing side, and that the builder does not drop the line or fill both sides.

Alongside this, the view-level test for line kinds needs an account per case. Loose cash and loose PIX there now expect the title-kind warning instead of passing. A receivable cash line without an account expects the missing-account warning. The view's dialog path also needs fake replies for the method's default account, so lines added by hand carry one. Each builder case should pin the exact warning text, including punctuation and the `\r\n` break, because the user reads those messages verbatim.